The --json output of the camprofile commands (cam, size, laws, spectrum, machine) is not laid out consistently. Every successful answer on stdout should be pretty-printed JSON with a two-space indent and a trailing newline, and a refusal should be one compact line on stderr. Scripts and diffs can then treat every command's output the same way.

Each command writes its own --json answer. Nothing ties them to one layout, so some may be compact, some indented differently, and some may lack the final newline. I want one rule: a success is exactly what nlohmann's ordered_json dump(2) produces plus '\n', and a refusal is dump with no indent plus '\n' on stderr. Ordered JSON matters here because reparsing must keep key order, or the round-trip comparison would fail for a reason that has nothing to do with layout. Wherever a command prints its JSON, that output probably needs to go through a common dump call with the right indent. I still need to check each command's output path, and the error path too.

The test runs one representative invocation per command: cam with a roller follower, size, laws, spectrum, and machine on the packer document. It adds one refusal, cam with a negative base radius, which should exit with status 2. For each run it checks the exit status, then compares the chosen stream byte for byte with its own reparse and redump. That catches any difference in indentation, whitespace or trailing newline without fixing the content itself.